When the cross-section area on line 9 of dados.ent carries trailing text, such as "-1e-4 m2", its non-positive-value warning quotes the raw line. The Young's modulus warning does not. Both warnings should read the same way: value, line number, then the explanation.

Today, when E is 0.0 and A is "-1e-4 m2", the program prints two warnings. The E warning gives the value and "(line 8 of dados.ent)". The A warning gives the value and then adds ", which reads \"-1e-4 m2\"" inside the parentheses. So the same kind of notice comes in two shapes depending on whether the line had trailing text. Anyone scanning or matching these lines has to cope with both. The parsed value -1e-4 and the line number already tell the user where to look, so echoing the raw line adds little.

I'll make the warning builder use one form for every field, dropping the raw-line clause. I won't special-case lines with trailing text. The code that adds the clause lives outside this test file. I still need to check whether it is shared with other notices, and whether trailing text is reported anywhere else. In this test I'll update the NoticeCase expectation so the A warning matches the E form exactly. The case should still pin that both warnings appear, in order, and that the run goes on.